Relations on this structure can only be recorded against a point given as an offset index from the own position (X, Y), and iterating them gives back the kind but not the raw value. Callers need to record a relation at an arbitrary absolute point, and to walk relations seeing each one's point, value and colour, so that value-based logic can use them.

Right now AddKankeiIro works out px and py from X plus KankeiOffsetX[index] and Y plus KankeiOffsetY[index], then checks KankeiSu against kMaxKankei and fills in the next entry. So the only points it can record are neighbours reachable through the offset tables. I'll split the storage part out into a method that takes px and py directly. AddKankeiIro then does its offset calculation and forwards to it. That keeps one copy of the capacity check and the entry-filling code, rather than a second near-identical adder, and leaves current callers' behaviour as it is. Absolute points skip the offset tables altogether, so any bounds checking on px and py is the caller's job. It's worth checking whether the stored coordinate fields can hold every board coordinate.

EachKankei hands back x, y, Kind and PointIro. I'll add a sibling iterator in the same order that hands back Value instead of Kind, and leave EachKankei alone so its users keep working. A test should add relations both ways, confirm that an absolute add gives the same entry as the matching offset add, confirm that adds past kMaxKankei are dropped, and confirm the new iterator returns the values in insertion order.